Indexing a picture's rows into palette positions needs two public functions today. One handles the first row and the other handles every row below it, so each caller has to branch on the row number to pick one. The header should offer a single entry point that handles both cases. Callers would then pass the row above, or nothing for the first row, and stop choosing between functions.

Right now the header declares `IndexRow` and `IndexRowBelow`. `IndexRow` does one table look-up per run of a colour. `IndexRowBelow` copies positions from `indicesAbove` for pixels that repeat `rowAbove`, sixteen at a time, and looks up only the rest. Both the exact colour table builder and the palette PNG encoder have a `y == 0 ?` ternary that picks between them. I'd rather have one public `IndexRow` that takes `rowAbove` and `indicesAbove` and treats a null `rowAbove` as the first row. The run-based first-row code stays. It moves into the anonymous namespace as a private helper, and the public function dispatches to it. That keeps both fast paths, and the header's doc comment says how each row kind is handled.

Both callers need updating so they pass `nullptr` for row zero. The exact table builder also passes `nullptr` for the indices. The PNG encoder passes its `above` buffer unconditionally, which is harmless because the null `rowAbove` sends the first row down the path that never reads `indicesAbove`. Both keep the false-on-overflow contract. Tests should check that a first row, a row below, and an overflowing palette give the same indices and return values as before.